When a low partial sits near DC (or a high one near Nyquist), the analyzer gets its level and phase wrong by about −70 dB, and it stays wrong frame after frame. The cause is its mirror image being handled over too short a span. The mirror correction should stay accurate down to the fit's own error level.

`PartialAnalyzer::mirrorAt` returns the window's value at bin + ν plus its value at bin + ν − N, where N is the frame size. It returns zero outright once both arguments are at least `kReach` bins from the window's centre. That cutoff is presumably meant to match the main-lobe reach. The Hann window's side lobes there are not small next to what the fit resolves. So a partial close to DC has its image dropped while it still matters, and the fitted amplitude and phase carry a steady error of about −70 dB.

I plan to widen the cutoff to three times `kReach`, which the comment puts at 24 bins. By then the side lobes fall below the fit's own error. I will scale the existing constant rather than add a new one, so the reach stays tied to it. Away from the edges nothing changes: the early return still fires for mid-band partials.

The shifter's model subtraction needs the same treatment. Its reach grows to 24 as well, and it should now reach DC and Nyquist with a half share. Otherwise the leaked image comes out unshifted.

A test should place a low-frequency tone a few bins from DC and check that the fitted level and phase match the truth to well below −70 dB. It should also check a tone near Nyquist.